When the key is a card behind a PC/SC reader, commands that exist only on a USB HID key, such as PING or WINK, have no honest way to fail. Today they fail with some unrelated cause. The caller can then not tell "this key's transport cannot do that" from a real fault. We want a distinct, documented failure cause for a command the key's transport does not have, so callers can report it plainly or skip the step.

The enum of transport causes currently covers failures of the exchange itself: no device, a bad request, lock, write, read, timeout, no channel, framing, a short reply, a key error, gave up and cancelled. None of them means "the request is fine, but this transport has no such command". Now that the card path is a link of its own and no longer emulates CTAPHID commands (the PC/SC link test names this), a PING or WINK sent to a card needs its own cause. Reusing BadRequest would be wrong, because that cause is about a message's length. KeyError would also be wrong, because it implies the key answered with CTAPHID_ERROR and puts a code in Error::code. So I add Unsupported at the end of the enum with a comment giving the card example. Putting it last keeps the existing underlying values unchanged. The other comments get re-aligned to the longer name.

Elsewhere, the card link probably has to return this cause for the HID-only commands. Any switch over TransportCause, or any text mapping of it, needs a look so it handles the new value. A test should check that PING or WINK on a card ends with Unsupported and sends nothing to the card.